The batch runner prints the "in:/out:" lines and calls the per-file function in two places. One copy sits in the per-process job step and the other in the single-process loop. The two copies must be kept identical by hand, and a change to one can silently miss the other. The result would be different console output or a different success test depending on how many jobs run. I want one place that runs a single file, with behaviour unchanged in both modes. I also want the line-wrapping of the permission check brought in line with the project's formatting.

Today RunFileBatch has two routes to process file i. When jobs > 1, steps.work sets the filter runner to one thread, sets the consent policy to No, prints "in: …\nout: …" and returns whether one(batch.files[i], outs[i], true) is 0. When only one job runs, the loop calls steps.prepare(i), then prints the same text itself and passes one(...) == 0 to steps.done. The print format and the success test are written out twice. The same "it's just two lines" habit is how such copies drift apart.

I'll add a local lambda, runOne, that captures by reference. It prints and calls one, returning the bool. steps.work keeps its process-specific setup (SetRunThreads(1) only when jobs > 1, and SetConsentPolicy) and then returns runOne(i). The serial loop becomes a single line: if prepare succeeds, call done with runOne(i). I deliberately don't make the serial path call steps.work. That would apply ConsentPolicy::No inside the main process, which the serial path doesn't do today. runOne holds only what the two paths really share. The go[] expression is only rewrapped, and its logic stays the same.

The serial loop still checks Interrupted() on each pass. A prepare() that returns false still skips the file without calling done, so failure counts don't change. A test should run a small batch with one job and with several jobs. In both modes it should check that each file gives one in/out pair in the output and that a nonzero return from one is counted as failed. It should also check that files refused in prepare produce neither output nor a failure.